The venv step treats the environment as ready as soon as its interpreter file exists. So a half-made venv, left by an interrupted run or whose base Python has since been removed, is never rebuilt and breaks later steps. Setup should recreate any venv that is not actually usable.

Right now ensure_venv skips the step whenever layout.venv_python exists, and after uv venv it checks only that same file. A folder with the interpreter but no pyvenv.cfg passes that check. So does one whose pyvenv.cfg points at a home that no longer exists. Such a venv cannot run. I want one completeness check that I use both for the early return and for the post-run check. It needs the interpreter, a readable venv_config, and a home that pyvenv_home parses and that exists on disk. Rebuilding over leftovers is a further problem. uv refuses a non-empty folder that is not a venv, and without a terminal it refuses any existing venv. So the command needs --clear, plus --force to quiet the warning about clearing a non-venv folder.

The bundle-steps test has a fake uv child that currently writes only the interpreter stub. That would now fail the post-run check, so the fake child should build a complete venv through a shared fixture instead. In the ensure_venv tests, the states to cover are: missing, complete, interpreter only, files only, config-and-stamp only, and home gone. A half-made venv with no managed Python should report not-found. When uv exits 0 but leaves the venv half-made, the result should be the exit-0 failure.